The earth-pressure load tests define their own result type called `Outcome`. Several other test sources also use the name `Outcome`, and some of them are being moved onto a shared batch-run result type under that name. When these sources are compiled together, or their helpers end up in one scope, the duplicate names can collide and the test build breaks or turns ambiguous. The earth-pressure tests should keep working exactly as they do now, but their result type needs a name that cannot collide with the shared one or with any other test file's.

This file declares a small struct `Outcome` holding a run's name, exit code, standard output and the report's lines. `calculateEarthPressureLoads` fills it in, and the helpers `earthPressureResultants`, `loadedCheckValues`, `expectNoCheckSafer`, `wedgeEndX`, `setRows` and `variableCasePairs` take it by const reference. Many tests hold one as a local, for example the `without`/`with` pair in the line-load test and the `one`/`thin` pair in the thin-layers test. Nothing about how the type behaves needs to change.

The trouble is the name. Other test sources are dropping their own `Outcome` structs for `using Outcome = BatchOutcome;` from a shared header. Elsewhere, generic helpers are getting file-specific names: `headingAt` becomes `circleHeadingAt`, `field` becomes `frontDoorField`, and a local `contains` gives way to `programrun::contains`. Taken together, this probably means the test sources are meant to build in a way where names that used to be private to one file can meet. A plain `Outcome` here would then clash with the alias, or with another file's struct of a different layout.

One option is to make this file use `BatchOutcome` too. But the fields differ. This struct carries `name` and `exitCode`, while the other files' old structs used `status`, plus `line`, `err` and `summary`. The tests here read `r.exitCode` and `r.name` throughout. Moving to the shared type would mean rewriting every status check and handling the name some other way, for no gain, because this file never reads `lmvaerge.dat`. Another option is a nested namespace, but that still leaves a bare `Outcome` visible where an alias of the same name might appear. So I rename the type to `EarthPressureOutcome`. It says what the type holds and matches the function that builds it.

The rename must be complete. Every declaration, every parameter type and every local must change, including the return type and the local `r` inside `calculateEarthPressureLoads`. A missed occurrence would either fail to compile or, worse, silently bind to the shared alias if it is in scope, and then fail on `exitCode` or `name`. One long signature, `expectNoCheckSafer`, runs past its wrapped line. I'll keep it as it is rather than reflow it, so only the type changes. The lambdas in the loads-together tests declare `const Outcome r` inside, so they need the same edit.

I should also look over the other generic names in this file, such as `setRows`, `wedgeEndX` and `handCoulombH`, and check whether any of them collides with a helper of the same name elsewhere. The pattern in the other files suggests more clashes may come up. The `using` declarations for `reporttext::tokens` and `reporttext::number` probably also need a check in that light. I'll leave those alone unless the build reports a clash.

No new test is needed. The behaviour is unchanged, so the existing tests are the check: they must compile and pass with the same expectations, including the accepted exit statuses 0, 3 and 4 and the comparisons of resultants. A successful build of all test sources together is what shows the collision is gone.